The reserve for each chunk of table rows assumes one fixed set of fields: two counts and three floats. Layouts with many more columns therefore outgrow the buffer and reallocate repeatedly. The estimate should follow the layout's actual column count, so output stays fast for any layout.

In `table_rows`, each range reserves the identifier bytes plus a fixed `5 + 2 * 20 + 3 * 24` bytes per record. The comment explains this as tabs and line end, two counts and three floats, but `layout.columns` can be larger than that. Until now `append_row` hid the error: it resized `out` to the worst-case room for every row before trimming, so capacity was driven by that resize. I am changing `append_row` to write into a stack buffer and append only the bytes actually written whenever the row fits. After that, the up-front reserve becomes the main thing that decides how often `rows` reallocates.

So I scale the estimate per field. A typical float or count with its tab fits in 16 bytes, plus 8 bytes for the line end and slack. I keep a floor of six fields so small layouts reserve about what they did before, not much less. Using `std::max` may need `<algorithm>` included here, which I still need to check. This is only a capacity hint, so a test should pin down that output is byte-identical for default, narrow and very wide layouts.